The record player's central dispatch routine has grown into one long switch that mixes unrelated concerns: mapping mode and window/viewport setup, save and restore, single state values, pen/brush/font objects, clip rectangles, and simple drawing calls. Several cases share one body and branch again inside it, for example rectangles and clip rectangles. That makes the routine hard to read and risky to extend. I want each family of records handled on its own, with the dispatch reduced to routing. Playback must stay exactly the same: the same size checks, the same results, and the same calls on the target.

Today `Player::PlayRecord` first sends shape records to `PlayShape` when the world transform turns (`m_page.world.Turns()` with `IsShape`). It then switches on the record type and does most of the work inline, using two local lambdas, `field` for `record.Dword` and `needs` for `record.Has(0, n)`. Some families already have their own handlers, such as `PlayPathRecord`, `PlayPoly`, `PlayText` and `PlayBlit`. Others are spelled out in the switch, sometimes awkwardly. The worst is the case that joins `EMR_RECTANGLE`, `EMR_ELLIPSE`, `EMR_INTERSECTCLIPRECT` and `EMR_EXCLUDECLIPRECT` only because they share a 24-byte size check and `MapBox`. It then branches three ways inside, and only the clip path calls `NormalizeRect`.

The problem is structure, not behaviour. I plan to give each family a private member declared next to `PlayRecord`. `PlayMappingRecord` covers the map mode and the four window/viewport records. `PlaySaveRestore` covers save and restore. `PlayStateValue` covers the seven single-DWORD setters. `PlayObjectRecord` covers pen, brush, font and ext-pen creation plus select and delete, and hands select to `PlaySelectObject`. `PlayClipRect` covers the two clip rectangles. `PlayDrawingRecord` covers move/line, pixel, rectangle, ellipse and round rect. `PlayRecord` keeps the turning-world check first and then only routes, so every case label lists its types and returns the handler's result. I drop the lambdas and call `record.Dword` and `record.Has` directly, because each handler is short enough to read without them.

I considered adding only a few helpers and keeping the inline cases. But the mixed rectangle/clip case is exactly what needs untangling, and splitting clip from drawing makes the `NormalizeRect` difference visible rather than hidden in a branch. Grouping by what each record touches (page mapping, saved pages, target state, object table, clip, drawing) follows how the player's state is laid out. `PlayClipRegion`, `PlayBoxAndRadials` and the Bezier and poly cases stay direct calls; only their position in the switch changes.

The handlers rely on the dispatch. `PlayMappingRecord` treats any type other than `EMR_SETMAPMODE` as a 16-byte window/viewport record and falls through to `SetViewportOrg`. `PlayObjectRecord` treats its default as `EMR_DELETEOBJECT`, and `PlayDrawingRecord` treats its default as `EMR_ROUNDRECT`. `PlayStateValue` keeps its existing default of `SetStretchBltMode`. Those defaults are correct only while `PlayRecord` sends them exactly the listed types, so I mark the delete and round-rect defaults with comments. The size thresholds must carry over unchanged: 12 bytes for map mode, restore, state values, select and delete; 16 for window/viewport and move/line; 20 for set-pixel; 24 for brush, rectangle, ellipse and clip; 28 for create-pen; 32 for round rect.

The restore logic has to survive intact. That covers the early return when `relative >= 0` or when it reaches past `m_saves`, the resize of `m_savedPages`, the restore of `m_page` from the back, and the adjustment of `m_saves`. The pen width rule also stays: zero stays zero, otherwise `LengthX` clamped to at least 1. The record types missing from the switch should still fall through to whatever default the rest of the switch already has, which I should confirm is untouched.

A test should pin down that playback is unchanged for each family. Rectangles and ellipses must pass through un-normalized while clip rectangles are normalized. A too-short record of each family must still be rejected. A restore beyond what the metafile saved must be ignored. Shapes under a turning world transform must still reach `PlayShape` before any per-family handler sees them.